The tags container has no way to hold WAV metadata. WAV files carry tags in the INFO, bext and cart chunks, and these should be readable and writable the same way as other formats. Saving a loaded WAV file back must also not lose pictures, lyrics or custom names.

Right now the TTags constructor builds one owned object per tag format: ID3v2Tag, MP4Tag, OggVorbisAndOpusTag, and the others. Each is created with std::make_unique before SourceAudioAttributes, and the defaults such as TagLoadPriority are copied afterwards. SaveToFile already walks a type list that includes ttWAV, but the container has no WAV member behind that type. So I add a TWAVTag member, created in the initializer list next to the Opus tag, and include its header. Then the WAV object exists whenever the others do. I keep it ahead of SourceAudioAttributes, which takes this, to stay consistent with the existing pattern. The member declaration in the header, and probably the load, IsLoaded and clear paths, still need a look so they handle the new member.

The WAV chunks cannot hold pictures, lyrics, or names without an INFO id. That means a save that only rewrites the WAV chunks would drop that data. So in SaveToFile, when the same file is saved and the WAV tag is loaded, ID3v2 is saved too, even if ID3v2 was not loaded itself. A test should load a WAV file with a picture, save it to the same path, and check that both the INFO fields and the picture survive.